The simulated host's shape layers cannot describe a fill's colour, and fill opacity is fixed at 100. Scenes need coloured, partly transparent fills so the plug-in can be tested reading the "ADBE Vector Fill Color" stream, including animated values, the way the real host exposes them.

Today a stream node holds a value of type monostate, animated double, animated Vec2 or animated PathShape. Helpers exist for 1D, 2D and mask-path streams, but none for colour. So the fill group carries only blend mode, composite order, rule and a constant opacity of 100, and a colour stream cannot be expressed. I will add Animated<Color> as a further alternative of StreamValue. I will also add a stream_color helper next to stream_2d and stream_path that tags the node AEGP_StreamType_COLOR, so callers never pick the type by hand.

Extending the variant means every visitor over StreamValue has to handle the new alternative. get_new_stream_value has to fill val.color in alpha, red, green, blue order, and any other visitor still needs a look. shape_fill then takes a colour and an opacity, with defaults of red and 100 so existing calls stay valid. A test should read the fill colour at a time between keyframes and check the order of the channels.